When a test carries two or more flags, the HTML report's summary row separates them with a bare line break. That break is not a closed empty element, so the page stops being well-formed XML and strict parsers reject it. The page should stay well-formed with multiple flags listed one under another.

flag_list joins a test's flags with "; " in the full form and with a "<br>" in the summary form. One flag never triggers the separator, which is probably why existing XML-parse tests pass. Two flags produce an unclosed break, and the page then fails to parse as XML, although every other empty element on the page seems to be closed. The fix is to emit "<br/>" instead. HTML readers still render it as a break, and the page becomes consistent with its other empty elements. The full "; " form stays the same.

For the test I give a hand-made test two flags: a saturation B_final of 0.93, and a consolidation with dissipation_pct 80. Both come from stages before shearing. I check that the summary cell holds the two flag texts joined by "<br/>". Then I parse the whole page with tinyxml2, expect XML_SUCCESS, and print ErrorStr if the parse fails.